On photographs, lines set in a high-contrast face lose their hairlines. The blurred hairlines come out only a few grey levels darker than the paper, so both the first and the second reading of a line binarise them away. The line then reads as junk: a letter's stems survive, but the arch that joins them does not. When both readings are junk, the line should get one more chance, from a binarisation that keeps such faint strokes. It must not turn the noisy ground into ink, and it must not replace a reading that was better.

Today stage_reread reads a line a second time, binarised as a line read at its own size, and keeps whichever reading has the lower mean first score. Both readings rely on pvs_binarize's thresholds. A hairline sitting barely under the paper, on a ground that varies by a few levels, falls above those thresholds, so no reading ever sees it. I want a third reading in stage_reread when the kept reading is pvs_reading_junk, and I want to keep that third reading only if pvs_reading_clear approves it. To support this I am moving the keep-aside, restore and read-again steps into helpers.

The new binarisation starts from the noisy-line binarisation at PVS_SCALE_ONE. It then adds ink measured against the paper itself. The paper level is the median grey, and on an exact half-and-half split it is the top of the darker half. I measure the noise only from pixels lighter than the paper, because the ink would inflate any symmetric measure. Every pixel darker than the paper by more than three times that mean deviation becomes ink, and specks smaller than keep are cleared afterwards. One edge case: when no pixel is lighter than the median, the deviation is 0, so every pixel below the paper becomes ink. The spread sum needs 64 bits.

The tests should pin down the median on small cases, including ties. On a synthetic arch with a hairline at 180 on paper at 200, the plain binarisation should find no hairline ink, while the new one should fill nearly every middle column and leave the ground clean. The tests should also check that bin holds only 0 and 1, and that range and null arguments return their errors.